The raster code picks the best vector level the processor supports, and MIREL_SIMD is meant to let a user ask for a lower one (sse2, avx2 or avx512) to compare output or work around a problem. Right now a mistyped or unsupported value gives no feedback: the user cannot tell which level is in use, or whether the request was honoured. The wanted behaviour is that asking for a lower level lowers it. Asking for a level the processor lacks, or for an unknown name, should fall back to the best level and say so once in the log. This should be testable without changing the environment.

The test file has a local `Levels` helper. It records `a_rasterSimdLevel()` as `best`, restores it in its destructor, and lists the levels from 0 up to `best` so a kernel can be run at each one. `expectSameAsReference` also calls `a_setRasterSimdLevel(levels.best)` by hand at the end, which the destructor already does. That helper is about to be wanted by more than this file, so I move it into a shared `support/simd_levels.h` as `SimdLevels`. I drop the redundant manual reset and rely on RAII alone. I should check that the shared version keeps the same `best` and `all()` meaning, because the loops here still use them.

The real need is the MIREL_SIMD handling. I don't want a test to set environment variables and reinitialise the raster; that is global state and depends on the host CPU. So I separate the decision into a pure function, `a_pickSimdLevel(asked, best)`. It takes the raw string, or null if the variable is unset, plus the best level the CPU supports, and returns the level to use. The startup code probably calls it with `getenv` and the detected level. Any logging happens inside, which makes it observable through a `LogCapture` helper that gathers log lines into a vector.

The mapping that the cases fix: sse2 is 1, avx2 is 2, avx512 is 3. An unset variable gives `best` and logs nothing. A known name at or below `best` gives that level, also silently, so "avx2" on a level-2 machine is fine. A known name above `best` gives `best` and logs "aRaster. The processor lacks the vector level 'X' of MIREL_SIMD; Y is used". Here Y is the name of `best`, and for best 1 that means sse2. Any other string gives `best` with "aRaster. Unknown vector level 'X' in MIREL_SIMD (sse2, avx2, avx512); Y is used". That covers case mismatch such as "AVX2", the empty string, and "plain". Matching is case-sensitive on purpose, and an empty value is treated as unknown, not as unset. Level 0 has no name a user can ask for, and the test's `best` values run from 1 up to 3, so the message never has to name level 0. I still need to decide what `a_pickSimdLevel` prints if `best` is 0 in the code that calls it.

The test is a table of cases. For each one I make a fresh `LogCapture` and check the returned level, with the asked string and `best` in the failure message. Where a line is expected, the captured lines must equal exactly that one line, so a duplicate or extra message fails. In the silent cases the list must be empty. The streamed `log.lines.front()` only runs when the expectation fails, so the list is non-empty at that point. The wording must match exactly, and that includes the "aRaster." prefix.

I also have to declare `a_pickSimdLevel` somewhere this test can reach it, probably `a_raster.h`. The real startup path should use it so that what the test checks is what users get. `support/log_capture.h` is needed if it does not exist yet.